The tool's messages are inconsistent and the code behind them is repetitive. Cartridge addresses in read, write and interruption messages are formatted by hand at each call site, so one message can print an address differently from another, and the "not enough memory" message formats its size its own way. Every place that asks "did a device-file operation fail during this call, and why?" repeats the same before-and-after failure-count check. Addresses and sizes should read the same in every message, and that failure check should be written once and shared. Behaviour should not otherwise change.

In the transfer code, the chunked read in ReadChunks and the loop in WriteRange both save context.Host().Failures() before calling SystemDriver.ReadSlot or WriteSlot. Afterwards they pass that count to a file-local helper, ReasonSince. It returns an empty string when the count has not moved and otherwise returns the host's FailureReason. Elsewhere the same pattern appears inline: RunStatus around StatusSlot, ConnectReader around IdentifyDevice, WhyGone around ReplyRead, and WhyNotAReader, which takes both the context and a raw failuresBefore number only for this check. The check matters because the library's handlers do not check every command write, so a call can report success and still have failed. Copying it by hand at each site makes it easy to compare the wrong count, or to read FailureReason when nothing failed.

I want a small object in the host header, next to ToolHost::Failures. It takes the ToolHost, records the count when it is built, and answers two questions: whether the count has moved, and the reason. The reason is empty when nothing failed, which matches what ReasonSince returns now. The transfer code then builds the watch where it used to save failuresBefore, and takes the reason where it used to call ReasonSince, so both the read and write paths behave as before. I could make ReasonSince public with a context parameter, but the drive code works with a plain host rather than a context. The watch lets WhyNotAReader drop its context parameter as well. Keeping the watch beside Failures also keeps the counter and the only way it is meant to be used in one place. The comment on Failures should say that the watch does the before-and-after comparison.

The order of steps in ReadChunks stays the same. The watch is built before the timed ReadSlot call. The chunk size is updated from the elapsed time. Then the reason is read, and the delivered count, the length and an empty reason decide the failure branch. In WriteRange the failure condition stays `written <= 0 || !reason.empty()`, and the fallback text "the reader took no command" still appears when the call returned nothing but the host recorded no failure.

For the wording, each message in this file formats addresses with Hex(address, 8): the interruption text in InterruptedAt, the "went away" and "failed" messages in ReadChunks, and the interruption and failure messages in WriteRange. The dump-range description elsewhere uses a mix of 8 and 4 digits. I will route every address through one address formatter from the shared text module. The allocation failure in AllocateImage will use the module's size formatter in place of HumanSize. This file then needs to include text/text.hpp. I will not assume what the shared formatter prints; the point is that it is the same everywhere. The status report should use the same module for its boot-code CRC line in place of a printf-style format.

Edge cases. Reason() must return nothing when no failure was recorded, even if an older reason is still stored, so that a short read with no host failure still falls through to the library-supplied cause. The watch holds a reference to the host, so it must not outlive it. Each use is a local inside the call it covers, so that is fine.

Tests should check these things. A ReadSlot that returns the full length while the host records a failure is still reported as a failure that carries the host's reason. A short count with no host failure gets no host reason. A WriteSlot that returns a positive count with a recorded failure stops the write. The address in read, write and interruption messages matches the shared formatter's output for the same value. The out-of-memory message uses the shared size text.